The program options dialog lets users set only the address data file. There is no way to choose the program's language, so it always follows whatever the program picks by itself. Users should be able to choose German, English or "Wie das System" in that dialog. The choice should be remembered in the settings, with no entry kept when the system language is wanted. Cancelling, or an OK that is refused because the path is empty, must leave the setting alone. Because the language only changes at the next start, the dialog should say so whenever the choice would actually change it.

Today CDlgProgramOptions holds a path line edit for the address data file. On OK it refuses an empty path with a message box, keeps the dialog open and stores nothing. Otherwise it writes "Adressdatendatei" under "Settings". I am adding a language combo box, objectName "language", with three entries: "Wie das System", "Deutsch" and "English". It is stored as the integer "Language" in the "Settings" group: 0 means German and 1 means English. For "Wie das System" the key is removed rather than written, so the startup code falls back to the system locale as it presumably does now.

Reading the value needs care. A missing key shows "Wie das System". So does any value that is neither 0 nor 1, such as a 7 left by hand-editing. In that case choosing German must overwrite the bad value with 0. Writing happens only on an accepted OK and only after the path check passes. That way a refused OK leaves "Settings/Language" absent, just as it leaves the old path in place, and Cancel leaves the backend value exactly as it was.

I do not want to retranslate the whole running UI on the spot. Every open widget would have to react to a language change, and the rest of the program has probably not been built for that. Applying the choice at the next start is simpler, but then the user needs a hint. A label, objectName "restartNote", is hidden by default and shown when the chosen language differs from the running one. For "Wie das System" I cannot know what the system will resolve to, so the note appears only when that choice changes the stored setting: it shows when moving from German to system, and not when system is kept. If German is running and nothing is stored, choosing German shows no note either.

To learn the running language without a global flag, the dialog can ask its own catalogue. If tr("Sprache") in the CDlgProgramOptions context comes back as "Language", English is loaded. Otherwise German is running. This keeps the dialog self-contained. In a test it is also easy to fake with a QTranslator subclass that reports itself as non-empty and translates only that one string. The test must remove that translator afterwards so later rows start in German again.

Other parts still need a look. The startup code has to read "Settings/Language" and install the matching translator, or none for German, or follow the system locale when the key is absent. The English translation file needs entries for the new strings, including "Sprache" itself, because the detection relies on it. The settings wrapper must also be able to remove a key. Whether it already can needs checking.

The tests should cover several things. With stored values of missing, 0, 1 and 7, the dialog should show the expected entry and hold exactly three items. After Cancel the backend value must be unchanged. After OK the key's presence and its value must match the choice. The existing empty-path test should also pick English and confirm that nothing lands under "Settings/Language". The restart note needs a table over running language, stored value and choice that checks whether the label is hidden.